Tests that build a main window through the shared test fixture can set only the program folder, config home, clock and limits file. Any other startup option can't be adjusted per test, so scenarios depending on those options are hard to cover. Tests need a way to tweak the remaining window options before the window is constructed.

The TestWindow constructor fills a Form1Options with the program folder, a config home (falling back to a scratch directory), and a pictures folder under the scratch home. It then moves those options into a new Form1. Everything else is fixed by the fixture. I could add one positional parameter per option, but that keeps widening an already long signature, and each new option would mean editing the fixture again. A trailing std::function that receives the options by reference is more general. It defaults to empty, so every existing caller behaves exactly as before.

It has to run after the fixture sets its defaults and before the Form1 is built. That way a test can override, for example, picturesFolder or configHome. An empty function must be skipped. Tests using this should confirm that a customized field actually reaches the constructed form, and that omitting the argument leaves the default paths unchanged.